The local write/delete policy and its refusal count live in process-wide state. Anything running in the same process, such as a second agent, a one-shot run or a test, replaces the policy for everyone and adds to one shared counter. I want each owner to have its own policy and its own refusal count, so that setting one never affects another and metrics count only that owner's refusals.

Right now SetLocalPolicy stores the policy in a static PolicyHolder that is never destroyed. AllowsRelease and AllowsDelete read that holder, and refusals bump a global atomic g_refused that RefusedCount returns. Because of this the test has to record a "before" value and reset the policy with SetLocalPolicy({}) at the end. Even so, a policy set in one place leaks into every other caller, and the count mixes refusals from unrelated users. I'll move the holder's mutex, shared_ptr snapshot and counter into a class, Gate. Set swaps the pointer under the lock, while AllowsRelease and AllowsDelete take a snapshot and check against it. That keeps the existing way a re-read swaps the whole policy while a write in flight finishes against the old one. A default Gate holds an empty LocalPolicy, which allows everything, the same as the old default.

CheckRelease and CheckDelete stay free functions because they are pure. The callers that write and delete, probably the persistence code, now need a gate or rules object passed in, and their tests grow a member for it. The test should pin down three things: one gate counts exactly 2 refusals, a fresh gate allows a path the first gate refuses, and the fresh gate's count stays at 0.